A Tab pasted into the chat input is passed to the one-row input box as-is, so how it shows depends on the terminal and can throw the row out of line. It should show as a single space, the way line feeds already show as a visible mark, so the row stays readable and its width predictable.

Today `one_row` finds line feeds within a byte budget of `cells * tui::BYTES_PER_CELL` and swaps each for LINE_FEED_MARK. Every other byte, Tab included, goes to the row unchanged. A raw Tab is a control character and probably does not take one cell the way the width budgeting assumes. I could strip Tabs from the input when it is pasted, but that changes what the user sends. I could add a second pass just for Tabs, but that repeats the budget bookkeeping. It is simpler to let the same loop look for either character with `find_first_of("\n\t")` and append a space for a Tab and the mark for a line feed. That keeps the existing limit: both are looked for only as far as the row could show the text, and the loop's cap of `cells` marks now counts Tabs too.

The comments on LINE_FEED_MARK and `one_row` need to mention Tabs. The existing chat-input test should add a Tab right after consecutive line feeds. It should expect "one⏎two⏎⏎ three", which pins down both that the Tab becomes one space and that it sits correctly next to the marks.